The display line, Text2, now keeps its own text and background colours instead of asking the parent for them on every paint, and nothing hands it those colours yet. It has to get the current palette. It also has to be updated when system colours change or a high-contrast theme is switched on. Otherwise the digits it draws itself come out in the wrong colours.

The display line now draws changed cells directly through a window DC. Under Wine each WM_PAINT costs several round trips to wineserver, and it also stops sending WM_CTLCOLORSTATIC to the parent on every paint. It keeps a text colour, a back colour and a back brush that its owner sets through setColours. The EDIT's own painting still asks the parent. So Form1Window has to give the line the same values it answers WM_CTLCOLORSTATIC with. The natural place is refreshColours, right after text2Brush_ is recreated. The brush handle then stays owned by the window and alive until the next call. The RedrawWindow with RDW_ALLCHILDREN that follows already repaints the line in the new colours.

refreshColours runs on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Switching to a contrast theme may arrive as WM_THEMECHANGED, so I'll route that message there too. Recreating the brushes on a spurious theme message costs little. A test should check that the digits painted by the line match the EDIT's colours after a contrast switch. It should also check that text2Brush_ is never freed while the line still holds it.